When a constant wired to a trend block's pin has a value that is not an integer, such as "2.5" or "ARasm(5)", the netlist still loads. The trend then silently loses that parameter or starts without it. Reading such a netlist should instead fail with one message. That message lists every offending constant, giving the file name, block, pin, constant name and its value, so the schematic can be fixed.

Today `ResolveJTConsts` calls `TryStrToInt` on each constant tied to a trend pin. When that fails it simply leaves `PinPrmAdr` at -1 and moves on. The loop in `FormNetToTrend` likewise does a bare `continue` on a non-integer value. Nothing reaches the user, so a typo in the schematic becomes a trend that quietly misbehaves. `FormNetToTrend` already keeps a local `faults` list, and the test expects the read to return false with a single dialog. So I want both places to feed that one list instead of raising separate errors. I give `ResolveJTConsts` an optional `QStringList*` so that callers passing null keep the old behaviour. `FormNetToTrend` takes the list by value and appends its own findings, and `ReadNetList` passes the list from one to the other.

One shared helper builds the message. It puts "Файл <name>: " first, using only the file's name (with its suffix) from `SourcePath`, and drops that prefix when the path is empty. Then come the block, pin, constant name and value in «». The test sets `/x/demo.net`, uses a float on pin 2 and an expression on pin 66, and checks the exact joined text in order. It also checks that each constant appears once, since both code paths now report and must not double up.